Every execute of a prepared statement asks the server how many records it affected, even though almost no caller ever reads that count. That is one extra server round trip per statement, which matters in the hot paths the benchmarks measure. The count should still be correct whenever someone asks for it. Separately, callers that cache per statement need a way to tell one prepared SQL text apart from another, across all statements.

Right now Statement::execute calls statement_->getAffectedRecords right after statement_->execute and stores the result in rowsAffected_, and rowsAffected() simply returns that member. So the cost is paid on every execute, whether or not anyone cares. I want to make the query lazy. execute resets rowsAffected_ to 0 and marks it as already answered, so a statement that throws before or during the server execute reports 0 and never asks the server. Only after a successful execute do I clear the flag, so that the first rowsAffected() call fetches the count and caches it. This means rowsAffected() is no longer inline and stays const, with mutable members in the header. free() sets the flag back to answered, so a freed or re-prepared statement cannot query a stale handle, and the statement_ null check guards the same case. One thing to check is that close() or readRow() between the execute and the later call does not invalidate getAffectedRecords. A test should confirm that the counts for UPDATE and DELETE stay the same, and that executedCount is unchanged.

I am also adding preparedId_, taken from a static counter in prepare(). The id is unique over all prepares of every statement, so the row-cache code can key on it without comparing SQL strings. It is a plain counter and not thread-safe, which matches executed_.